A preference file with zero bytes in it is still taken as readable. If the zeros cover one section header while the other headers still show, that section's lines go somewhere else, and the next save drops them, for example the artist presets. A file that holds a zero byte should be reported as unreadable and left alone in that run. The app should also never write a zero byte itself, so its own files stay readable.

Today decodePreferenceBytes decodes the body line by line first. It only tries UTF-16 without a mark when the body holds a zero byte and the decoded text shows no section header. So "[art\0ist]" followed by an intact "[keyword]" passes as UTF-8, and the artist lines fall under no known section. A lone zero inside a UTF-8 value is also accepted and kept in the text. A UTF-16 file, with or without a mark, can also decode to text that holds a zero character. I'll restructure the flow. Line-by-line decoding runs only when the body has no zero byte. Otherwise only the UTF-16 guesses are tried. After decoding, any text that still contains QChar(0) is refused with its own message. Checking the decoded text catches every path, the UTF-16 ones included. Patching just the header heuristic would still let a zero through elsewhere.

Since a zero now makes the file unreadable, the writer must not produce one. oneLine should turn a zero into a blank, and isStorableToolPath should reject paths that contain one. Tests should cover a zero in a UTF-8 value, one in a header while others show, a zero character in marked and unmarked UTF-16, the file being left untouched with one message shown, and a zero in a value saving as a blank and reading back.